The test server that the downloader tests run against can only send a body with a Content-Length, or with no length at all and the connection closed at the end. It cannot answer with "Transfer-Encoding: chunked", and it cannot send a body that never ends. Without these, the tests cannot check how the downloader handles a response whose size is not announced but the connection stays open. They also cannot check a server that streams without end, which the downloader's size limit and disk-space checks must stop.

Today `TestServer::answer` builds the headers from `sendLength`. It sends a Content-Length and "keep-alive" when that is set, and otherwise sends no length and "close". `sendMore` writes slices of `c->pending`, at most `chunkBytes` or 64 KiB at a time. Once `pending` is empty it closes the connection if the body has been cut, or if there was no length and the whole body has gone out. Otherwise it leaves the connection stalled. Nothing frames the body or makes it longer than `r.body`.

I am adding two fields to `Response`, `chunked` and `endless`. With `chunked`, the Content-Length is dropped even when `sendLength` is true. "Transfer-Encoding: chunked" goes out instead, and the connection is kept alive, because chunked framing marks where the body ends. In `sendMore`, each slice I already cut becomes one chunk: its size in hex, CRLF, the bytes, CRLF. Reusing the slices means `chunkBytes`, `cutAfter` and `stallAfter` keep working in bytes of the body and not of the wire, and `bodySent` still reports body offsets.

The terminating "0\r\n\r\n" has to follow the piece that brings `c->sent` to `r.body.size()`. It has to be written in the same write, because once `pending` is empty the early branch returns and there is no later chance. For `endless`, I refill `pending` from `r.body` whenever it runs dry, before the empty check. That way the connection never reaches the close or stall branch, and `last` is never true. An endless body with an empty `r.body` would fall through to the close or stall branch, so the rows must give it a body. The tests should pin down that a chunked body arrives whole and intact. They should also check that an endless stream ends with the size-limit error, or the not-enough-space error on a small tmpfs, and not with a time-out.